When the collected notes are appended after the rule, any note that contains a list or a table is copied with broken formatting. Its paragraphs still point at list or table objects that belong to the notes' own document, not the target document. Notes should come out as ordinary, well-formed paragraphs.

Right now appendNotes walks every block of m_notesDoc. It reinserts each block with its block format and char format, then reinserts each fragment's text with its char format, all unchanged. QTextFormat carries an object index. Paragraphs inside a list, and probably inside a table, have an object index that refers to a QTextObject in m_notesDoc. Copied as-is into the other document, that index points at nothing, or at some unrelated object there. The list or table association ends up wrong.

I could try to recreate the lists and tables in the target, but that is a lot more work. Flattening matches how the loop already copies text fragment by fragment. So I reset the object index to -1 on every format the loop copies: the block format, the block's char format, and each fragment's char format. A small generic lambda covers all three. A test should put a list item in a note and check that the appended paragraph has no list and keeps its text.